When a recording starts while the screen grab returns no picture, the session quietly skips the frame but still counts its timeline slot. If grabbing never succeeds, the recording "completes" with nothing in it and no reason is given. The reported repeat-frame count also leaves out frames repeated because a grab came back empty, and the pacing can drift from what the file actually holds. A first grab with no picture should end the recording as a failure carrying the grabber's error. Frame and repeat totals should match the file.

Today `RecordFrame` grabs the region. If the image is empty and the recorder has no frames yet, it returns true without writing anything. Otherwise it adds a repeat of the previous frame. `RecordThreadProc` keeps its own `slotsFilled` counter and bumps it by `step.repeatFrames + 1` after every grab step, whether or not a frame reached the file. So a run of empty first grabs pushes `slotsFilled` ahead of `m_recorder.FrameCount()`. `NextStep` and `FramesToPadAtStop` then pace against slots the file never got. `m_result.repeatFrames` is only bumped inside `AppendRepeats`, so repeats caused by an empty grab never show up in the result, and the header comment says the count covers only slots where grabbing fell behind.

The root problem is that there are two sources of truth. I'd rather drop `slotsFilled` and pace directly off `m_recorder.FrameCount()`, which is by definition what is in the file. Likewise, `repeatFrames` should be read from the recorder at the end, not tallied by hand in one of the two places that add repeats. That needs the recorder to keep its own repeat count. I'll check whether it already does, and add one beside `FrameCount` if not. Keeping the counter and patching both call sites would also work, but it would leave the same drift open for the next code path that adds a repeat.

For the empty-grab case with no frames yet, there is nothing to repeat. Skipping it silently is what lets a whole recording come out empty. Instead I return false and put `"Grabbing the screen failed: "` plus `grabber.GetLastError()` into `m_result.error`. The end-of-thread code currently overwrites `m_result.error` with `m_recorder.LastError()` whenever `ok` is false. That has to happen only when no error was set earlier, or the grabber's reason is lost. Once at least one frame exists, an empty grab still becomes a repeat, as before. The old comment also mentioned the window being off every screen; I'll reword it to cover only the band-size case. The failure status string moves into a shared constant, `kStatusFailed`, so the dialog and the session use the same prefix.

A test should cover four things. First, a grabber whose first grab is empty must produce a failed result whose error carries the grabber's message, with the status reading the failed prefix followed by that reason. Second, an empty grab after a good one must add a repeat and raise `repeatFrames`. Third, `frameCount` must equal the frames actually written. Fourth, the padding at stop must be computed from the recorder's own count.